Two helpers in different source files share the name Wert. One reads an index from a float list, the other parses a number from a string piece. The shared generic name hides what each does and risks confusion, or clashes if the files are ever combined. Each should get a distinct, descriptive name.

In this file, Wert takes a std::vector<float> and an int k. It casts k to std::size_t and returns the element at that index, or 0.0f when the index lies past the end. MassgebendeSchnitte calls it four times per node, for KotenListe, KotenM, KotenQ and KotenN. Another file has its own Wert that parses a std::string piece with vb::ValSingle and falls back on a vb::RuntimeError. The two functions differ in their parameters, and the name says nothing about which one a reader is looking at. I'll rename this one to Listenwert and the string parser to Stueckwert, so each name says what it reads.

Behaviour must not change. The cast and the bound check stay exactly as they are. A negative k still becomes a huge size_t and therefore returns 0.0f. All four call sites in MassgebendeSchnitte take the new name. Other callers of either Wert in the project still need a look before the old name can go. A test only needs to confirm the build and that the node values come out the same.